Printing to a real paper printer has two gaps. When a paper printout cannot be made or sent to the printer, the user gets no line saying which printer failed and why, the way a failed PDF export names its file. Jobs also reach the printer's queue without a useful name, so a user looking at the queue cannot tell which design a job belongs to. Paper printouts should report a failed send by naming the printer ("the printer "Office"", "the default printer") and the reason. Each job should carry the program, what is printed and the design's file name.

Today a page can report one kind of user-facing failure line: FailFile builds it through FileFailureLine when a PDF cannot be written whole. FileFailure returns that line, and WithFileFailure appends it after a blank line to the printout's message. Nothing similar exists for a paper document. A paper printout that cannot be made or sent ends as a bare Fail(reason), and the user sees no printer or cause. EndDocument's comment speaks only of replacing a PDF file, not of when a paper document actually goes out.

I'll add PrinterFailureLine as a parallel to FileFailureLine: "The printout could not be sent to " plus the printer in words, a colon, and the reason, ending with a full stop unless the reason already has one. I'll also add a FailPrinter helper in PrinterPageBase next to FailFile. Like FailFile, it records the line only when the page has not already failed, so the first failure's explanation survives. I'm reusing the existing file_failure_ slot and the FileFailure accessor rather than adding a second accessor. That way WithFileFailure and every caller that already shows file failures pick up printer failures without changes. The comments on FileFailure, EndDocument and WithFileFailure need rewording so they cover "file or printer", and so they state that a paper document is sent only when the document ended well on a page that never failed.

For the queue, PrintJobName puts together the program name and what is printed ("face", "test square"), separated by a space, then " - " and the base name of the design path after the last '/'. When there is no design path the suffix is dropped, so an unsaved design still gets "Tavix face" and not a trailing dash. The App wrapper fills in ProgramName and DesignPath. The Qt page side probably needs to use the name as the document name when drawing the spool PDF, and to call FailPrinter where spooling or submission fails. That code still needs a look.

A test should send a face through a printing system of the test's own. It should check that exactly one job arrives, named "Tavix face - meter.TVX" and sent with no scaling, and that the plate measures 75 × 50 mm within a tight tolerance when rasterised finely. It should skip when no such system can start. Small unit checks are also worth adding. PrintJobName should handle a path with no slash and an empty path. PrinterFailureLine should add the full stop only when missing. FailPrinter should keep the first failure's line.